The check for whether every project element reached the renderer is too narrow. It counts an element only when a node carries that element's own GUID. Two other kinds of delivery exist, and the check misses both. On the category path, an element's triangles are sent inside a shared node named for its type, such as "wall" or "beam". An element can also arrive as a duplicated copy of a prototype. Runs that deliver everything can therefore look incomplete. The report should credit each way an element arrives and say how many arrived each way. Curtain walls whose parts carry the geometry should not count as missing.

Today SceneElementNodes replays the bridge calls for each session and keeps a plain set of names. A ZorviBeginNode whose fourth argument is "1" adds its second argument. A MaxDuplicateNode adds its third argument. A MaxDeleteNode erases. Once a name is in the set, nothing records whether it came from a real node or a copy. The set also has no idea which names are category nodes. A "wall" node looks like any other name and cannot be tied back to the elements inside it.

I will keep the replay logic as it is and turn the set into a map from each name to a SceneNodeKind, either Node or Copy. A later send for the same name overwrites the earlier kind, which matches the existing comment that a node sent again replaces the earlier one. Deletion still erases the name. The category nodes become a fixed table: wall, door, slab, beam, window, column and curtainwall, each with its type codes. Beam takes 3 and 70, column takes 2 and 71, and curtainwall takes 38 to 42. CategoryNodeOf maps a type code to its node word, or returns null. IsCategoryNode tests a name against the words. A header comment lists the nodes in the order the category path sends them, so the table needs to follow that order as well. I considered inferring the category from node names at runtime instead. A single shared table is simpler, and the demo edit tracker also needs it to separate category nodes from element nodes.

Callers have to change with it. The check in the pass report counts nodes, category members and copies separately. It sets aside curtain walls of type 37 only when the scene contains category nodes. The edit tracker parses calls with ParseBridgeCall. Tests should pin down three things: a duplicate followed by a delete leaves no entry, a resend from copy to node updates the kind, and every listed type code maps back to its word.